The boot-disk maker mishandles non-Chinese Windows and some risky situations. Its stored text formats are code page 936 everywhere, but conversion follows the system's own code page, so an English Windows (1252) garbles Chinese titles and paths. Text that cannot convert is silently turned into "?" or a best-fit look-alike. A Chinese image path is handed to the ANSI tool in a form it cannot read. The program also cannot tell whether a chosen image lies on the very stick being made, or whether the stick behind the letter was swapped while the confirmation question was open. It also needs to rewrite its own log file without following links into other files.

Today the Windows platform layer converts text in one way only. AnsiToUtf8 and Utf8ToAnsi go through CodePageToCodePage with CP_ACP, so what the program reads from and writes to its stored formats depends on the machine's code page. That holds up on a Chinese Windows, where CP_ACP is 936. On 1252 or 65001 the same 936 bytes become wrong characters. When a character has no equivalent, the system's default behaviour substitutes "?" or a best fit, and the text changes with no error.

I want conversions that state which code page they use and that report a loss. For reading I am adding a strict widen that passes MB_ERR_INVALID_CHARS. If the whole buffer decodes, that result is used. If not, I walk the input one character at a time, taking two bytes when IsDBCSLeadByteEx says the first byte is a lead byte and one byte otherwise. Any piece that fails becomes U+FFFD, and I advance one byte, so a bad lead byte cannot swallow a good byte after it. For writing, the strict narrow uses WC_NO_BEST_FIT_CHARS and checks the used-default flag. UTF-8 rejects both that flag and that pointer, so for it I pass WC_ERR_INVALID_CHARS and a null pointer. Utf8ToCp936 returns nothing when it cannot convert, and the caller has to deal with that. I prefer this to a silent "?", which would write a path that points somewhere else.

The ANSI command-line tool gets its arguments in the real ANSI code page. I expose AnsiCodePage and FitsAnsiCodePage so the caller can check whether a path survives the trip. When it does not, ShortPath gives the 8.3 form. GetShortPathNameW returns the size it needs when the buffer is too small, so I loop: grow to that size and call again until the result fits. On a volume without short names the call can still return a path the tool cannot read, and the caller has to handle that.

VolumeOf compares a path's volume with the stick's, both for an image on the target stick and for a stick swapped behind the letter. I get the mount point with GetVolumePathNameW, then take the volume GUID name from GetVolumeNameForVolumeMountPointW, so every letter and every mount point of one volume give the same answer. When no GUID is available I fall back to the upper-cased mount point. An empty card reader must not bring up a dialog, so I set SEM_FAILCRITICALERRORS for the thread and restore the previous mode afterwards. The POSIX side needs a matching implementation built on mapped drive folders.

For the log I add Access::UpdateOwnFile: read/write, shared for reading only, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened and not followed. After opening, I refuse the handle if it has more than one link, is a reparse point or is a directory, and report access denied. A hard link could otherwise make the program rewrite some other file. File::Truncate calls SetEndOfFile and throws on failure, like Size does.

Tests need to check several things. On 1252 the tool line carries the ISO's short path, and elsewhere the original path. Swapping the stick during the question gives the "U盘已更换或已拔出" box and no tool lines. An image on the stick being made is refused before any tool runs. The log records each tool line with its exit code.